The area editor's keypad commands are unusable on keyboards without a numeric keypad. They are the only way to nudge the selected object up, down, left or right, and to step its type or a special object's parameter with + − * /. Laptop users should be able to do the same with the main keyboard's + − * / keys, and with Alt plus the arrow keys in place of keypad 8, 2, 4 and 6. Many layouts need Shift to type + or *. On the main keyboard, Shift alone must therefore not switch to a special object's second parameter, as any held modifier does on the keypad.

Today ApplyKey turns a key into a Pad value only through KeypadKeyOf, which probably checks for the keypad modifier. Everything after that works on Pad values: moving an object with MoveObject, and changing a byte with OperatorDelta and OperatorByte. A main-keyboard plus sign or arrow press comes back as Pad::None and is treated as an ordinary key, so laptop users never reach these commands.

I will add a second mapper, MainKeyboardPadOf, and consult it only when KeypadKeyOf returns None. The keypad therefore keeps priority and behaves exactly as before. The main keyboard's Asterisk, Plus, Minus and Slash map to the four operators whatever modifiers are held. The arrows map to Digit8, Digit2, Digit4 and Digit6 only when Alt is held, because plain arrows probably already scroll or select elsewhere in ApplyKey. Once a main key becomes a Pad, `k` becomes 0 under the existing rule that a keypad key never counts as a main key. Any existing main-key handling of those keys then no longer runs. I need to check that nothing in the main-key branches relied on Qt::Key_Plus, Qt::Key_Minus or Qt::Key_Slash, or on Alt+arrows. IsTableKey receives the new pad, so Handled should follow without further change, but that still needs a look.

The subtle part is choosing the second parameter. OperatorByte currently takes the held modifiers and picks Param1 only when none are held. That breaks on layouts where typing + or * needs Shift: the user would always edit Param2 by accident. Rather than pass modifiers and the key's origin into OperatorByte, I will compute a single secondParameter flag in ApplyKey and give OperatorByte a plain bool. On the keypad, any held modifier still selects Param2, so keypad behaviour is unchanged. On the main keyboard only held modifiers other than Shift count, meaning Ctrl or Alt. This keeps OperatorByte trivial and puts the policy next to the code that knows where the key came from. One consequence is that Alt+arrow moves do not touch OperatorByte at all, so Alt selecting the second parameter matters only for the operator keys.

In the same area, EditName needs cases for the new EditKind values that the add/delete work introduces: AddObject, AddEnemy, DeleteObject, DeleteEnemy and DeleteAll. Without them, undo steps would fall through to "Edit area". The switch also lists None explicitly, so the compiler probably warns about unhandled enumerators until these are present. DeleteAll carries no index; the others format it like the existing names.

There are edge cases to check. `held` is masked by kHeldModifiers, and I assume Alt is in that mask; I should confirm, or Alt+Minus would silently edit Param1. MainKeyboardPadOf tests the raw modifiers for Alt, so Alt+arrow works even if the mask differs. Shift+Alt+Up still maps to Digit8, which seems fine. Keypad keys reported with Shift, as some platforms do when NumLock is off, still go through KeypadKeyOf first and follow the "any modifier" rule as before.

Tests should check several things. Shift plus main-keyboard + changes Param1 of a special object, and Ctrl plus the same key changes Param2. Keypad + with Shift still changes Param2. Alt+Up moves the selected object exactly as keypad 8 does, and a plain Up does not go through the keypad move path. Main-keyboard operators on a normal object change its type with the same wraparound at 256. The new EditKind values produce their names, for example "Add object 3" and "Delete all objects and enemies".